A genuine Access/Jet file opens fully read-only today, so users can't edit its rows even though a Jet 4 file could take row changes. They want the rows of such a file to be editable. Its tables and saved queries must stay unchangeable, so the file's structure is never altered.

This program test opens a copied V2000_no-password.mdb and asserts that the connection is ReadOnly. Once Jet 4 files accept row writes, that assertion no longer holds. The connection gains a second notion, SchemaReadOnly, which is true when tables and saved queries can't be created, changed or dropped. The program's databaseReadOnly helper switches to SchemaReadOnly, so designer actions are still refused while data editing goes through. I keep the test but rename it, and assert three things: DbConn exists, ReadOnly() is false, and SchemaReadOnly() is true.

The rest of the test still triggers the view-menu action. It probably still expects the structure-changing path to be refused, but it needs a look to confirm it matches the new wording. A one-line comment states the intent: the file's rows can change, but its tables and saved queries cannot. The connection tests separately cover the catalogue loader staying quiet and the undone-change notice being shown once.